The expression evaluator's tests have become hard to maintain. The precedence, token, status and value cases sit in four separate tests. Each has its own table and its own identical loop, and they disagree on whether they use a configured evaluator or the default helper. A string-repeating helper is also copied privately into this file and into other test files, with slightly different signatures. I want the table-driven cases gathered into one test that runs against one evaluator. I want the number-reading test placed first, and one shared repeat helper used by every test file.

Today the file has four tests that each declare a table of text and outcome pairs and then loop over it. ExpressionPrecedence builds its own ExpressionEvaluator with PAIR registered and calls Eval(evaluator, text). ExpressionTokens, ExpressionStatus and ExpressionValues call Eval(text) instead. ExpressionNumbers sits between them and checks ReadNumber on its own. Lower down, a file-local Repeat(piece, count) builds long inputs for the deep-nesting tests. Another test file defines its own Repeat taking an int count, so the same few lines live in two places with different parameter types.

My plan is to merge the four tables into one array in one test, ExpressionEvaluation.PrecedenceTokensStatusesAndValues. Short comments ("Tokens.", "Statuses.", "Values.") will mark where each group starts. The evaluator and the code page 932 table string go at the top, and a single loop calls Eval(evaluator, text). I could keep four tests and factor out the loop, but the loop is one line. What repeats is the boilerplate around each table, and one table with labelled sections reads more simply. The ReadNumber test moves ahead of it because it covers the lowest layer, reading a text as a number.

The main risk is that the token, status and value rows used to run on a default evaluator and will now run on one with PAIR registered. Rows that never mention PAIR should not care. A row like "1 F(2)" still expects kTokenFunction, because that fails at tokenizing no matter what is registered. Still, I need to check every status and value row for anything that depends on a name being unregistered before I trust the merge. Sharing one evaluator across rows also assumes a failed row leaves nothing behind that affects the next. The function tests already rely on the same thing: the throwing callback moves into their shared table, with a comment that the evaluator stays usable for the rows after it.

ExpressionStatus.AFailedEvaluationLeavesTheResultAlone does not fit a table. It calls Evaluate directly with a result string set to "before". It then checks that the string is unchanged after kEvalDivideByZero and after kEvalMissingCloseParen. The merged table cannot express that, so it goes. Before I drop it, I still need to confirm that this guarantee is covered somewhere else.

For Repeat, I will include the shared test-support header and add using testing_support::Repeat. Then I delete the local copy, which reserved piece.size() * count before appending. The deep-nesting tests that use kDeep should call it the same way. I need to check that the shared version takes a count type that works for both the size_t callers here and the int literals in the other file. It should probably keep the reserve, given inputs on the order of 100000 pieces. The other test file drops its own copy in the same way. While touching the using declarations, I will sort them so Failure comes after Eval, and realign the trailing comments on the backslash-quote rows.

No test should change behaviour, so the check is that every row passes with exactly the outcome it had before. That applies especially to the rows that used to run on the default evaluator. The number cases keep their edge rows unchanged: "2147483648" reads as INT32_MIN, "-4294967295" as 1, and out-of-range values give -1 whatever their sign. The deep and fuzz tests should build the same inputs through the shared helper as they did through the local one.